Several benchmark sources each define their own copy of the same timing helpers: a steady-clock alias, a millisecond conversion and a median over samples. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports timings the same way.

In this benchmark file the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`. It also defines `ms()`, which turns a duration into double milliseconds, and `median()`, which sorts a copy of the vector and returns `v[v.size() / 2]`. Another benchmark keeps the same `Clock` alias and an identical `median`. So the helpers are duplicated, and a fix to one copy would not reach the other.

I plan to include a shared `bench/bench_timing.h` and bring `Clock`, `median` and `ms` in with using-declarations from `qorvane::bench`. Call sites then stay unchanged, which I prefer over qualifying every use. The shared `median` has to keep the current behaviour, including the upper-middle element for even sizes, so the reported numbers do not shift. Like the local copy, it probably assumes the vector is non-empty. Once the local definitions are gone, includes such as `<algorithm>` may no longer be needed here, which is worth checking. No new test is needed. The benchmarks should build and print the same figures as before.